The constructors of KWeightingLanes and LoudnessSpan are formatted differently from the rest of the codebase. They use split empty bodies, and LoudnessSpan packs several initializers onto one line. Bring them into line with the project's style so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now the KWeightingLanes constructor ends its initializer list with an opening brace and a closing brace on separate lines, even though the body is empty. LoudnessSpan's explicit constructor crowds match, shelf, highPass, dry, wet, drySum, wetSum and count onto two long lines and also ends with a split empty body. Nothing is wrong functionally. These are formatting inconsistencies, probably a mismatch with the formatter settings the project expects.

I collapse each empty body to a single {} and put every LoudnessSpan member initializer on its own line. The order stays exactly as it is now, so initialization order and any reorder warnings are unaffected. I could run the formatter across the whole file, but limiting the edit to these constructors keeps the change small and purely cosmetic. No test needs to change. The only thing to check is that the build produces identical behaviour, and the existing loudness tests should still pass.